Reading the memo fields of a whole table is slow. Every Visual FoxPro (.fpt) or dBASE IV memo costs two separate small reads: one for the block header and one for the data. For tables with many records, a scan turns into a flood of tiny reads. Reading memos in a scan should take far fewer file accesses. A memo whose data runs past the end of the file should be reported as cut short, not silently read short.

Right now MemoReader::read, for Fpt and Dbt4 memos, calls file_.readAt for the 8-byte block header and then again for the body. The body read's return value is ignored, so a short read leaves part of the appended string unfilled without any error. The memos of consecutive records usually sit next to each other in the file, so most of these reads hit bytes just past the previous memo. I want a private readRange helper that serves requests from a cached window of the file. On a miss it refills the window with a read of up to 256 KB starting at the requested offset. It returns false when the file ends before n bytes. Requests larger than half the window go straight to readAt, so a big memo does not evict the window and is not copied twice.

The window lives in mutable members because read is const. This makes the reader unsafe to call from two threads at once, and I'll say so in the header comment. The miss check must compare offset plus n against the window end, and the refill must check n against the bytes actually read. Both the header read and the body read should throw "is cut short" on failure. The dBASE III path stays as it is for now. Tests should cover reading many adjacent memos in order, a memo straddling a window boundary, a large memo over the bypass size, and a truncated .fpt producing the cut-short error.